Listing storage candidates can hang when a configured volume or a mounted file system, such as a network share or a pulled card, stops answering. The whole listing then stalls on one path lookup. The listing should skip mounts known not to answer and still return the other candidates promptly.

Right now `path_key` canonicalises whatever path it gets, and the candidate building around `list_candidates` calls existence and directory checks freely: the internal root, every configured root, and each mount's suggested game root. Any one of those can block on a mount that has gone away. There is no way to tell these calls which mounts to avoid.

I want the knowledge of which mounts are dead to be passed in explicitly. `path_key` takes a `core::DeadMounts`. `list_candidates` takes a `VolumeHealth`, which asks the configured volumes and the risky mounts first. I prefer this to a global, so tests stay independent and each caller controls what gets probed. `CandidateList` should hold a reference to the dead set rather than a copy, because mounts probed later widen the fence and it has to see that.

Everything that calls `path_key` or `list_candidates` needs updating, including the size-job code. In the tests, `path_key` with an empty `DeadMounts` should behave exactly as before: trailing slashes, symlinks and missing folders still compare equal. Candidate listing with a default `VolumeHealth` should give the same ids. I should also add a test showing that a dead mount is left unexamined.